Report templates whose page footer, title or header band is taller than the printable height between the page margins are accepted today. When rendered, they keep pushing the band onto a fresh page and never finish. Preparing such a template should fail with a clear reason instead.

Template preparation already rejects damaged input with a reason, such as a bad length, nesting deeper than 32 levels or a mismatched closing tag. It does not check band heights against the page, though. The comment I'm adding says the test page has 277 mm between its margins. A band taller than that can never fit, so layout would start a new page for it again and again. A per-band check during preparation, naming the element (<pagefooter>, <title>, <header>), gives a readable refusal before rendering starts. That is better than guarding the layout loop later.

The boundary needs care. A title of 278 must be refused, which is just over 277, so equality should probably still pass. Separately, the page header and footer together can leave no room for content even when each one fits on its own. That needs a combined check with its own message. The tests should pin down each element's reason text and the combined case.